The test helper that computes the expected log plot of a file reads the file twice and drives the reducer the same way the production code probably does. As a reference it mirrors the code under test instead of stating the definition independently. It should read the file once and state the plot plainly, so the tests check the real reader against a clear definition.

Today `Defined` calls `ReadLogRecords` twice. The first pass only finds the smallest and largest `Seconds`, with an `any` flag so that an empty file leaves `First` and `Last` at 0. The second pass feeds each record to a `LogPlotReducer` built over that range and calls `Finish`. That is two passes in lock step with the reducer, so a shared mistake would go unnoticed. I want a single read that collects every record into a vector. The plot then comes from the in-memory `Reduce(records, intervals)` the test file uses elsewhere, and `First` and `Last` come from `std::ranges::min` and `max` on `Seconds`. `Read` stays the result of that one read.

Copying `LogRecord`s out of the callback keeps only their numbers meaningful. Any text they hold likely points into a line that is gone once the callback returns, so I should confirm `Reduce` never touches it, and the comment should say so. Taking the min of an empty range is undefined, unlike the old zero fallback. I need to check that every caller passes a file with at least one record, or guard that case. The existing plot tests should still pass unchanged against the new reference.